Saves running behind the caller encode and write their files side by side, and only the naming follows the order the saves were begun. When the disk fills up partway through a run, which outputs survive is left to chance: an earlier save can fail for lack of space while later saves' bytes, already on the disk, go on to take their names. The outputs that fit should be the first ones begun, as they would be if saves ran one at a time. Encoding should keep running in parallel, so the run stays as fast as it is now.

Today each lane in Work opens a staged_file, has the writer encode the picture and write it to the staged path, syncs, and only then waits under the mutex until named equals its order before it commits. The lanes therefore all hit the disk at once and in any order. Ordered naming guarantees that no named file comes after an earlier save still being written. It does not stop a later save from taking the space an earlier one needed. That is why the outputs that fit on a full disk are not the first ones.

The ordering point has to move from before the commit to before the first byte goes to the disk, while the encoding stays parallel. The writer owns both steps, and the CRaster path saves straight from its own raster instead of from a byte buffer. So I cannot just split picture_writer into an encode step and a write step. Instead I give the writer a take_turn callback to run after the work that needs no disk and before it writes. WriteTargetPicture, EncodeFile and the CRaster path pass it along as before_writing. Callers that have no use for it pass an empty function. The turn wait moves into a WaitForTurn helper. Sync and Commit both happen after the turn, so the next save cannot write until this one is named.

There are edge cases. A writer may fail before it reaches take_turn, or never call it, and file.Ready may fail. Work still has to take the turn afterwards so that named keeps advancing, and take_turn must do nothing on its second call. The comments on the class and on WaitingForTurn need rewording. The test's held_writer has to call take_turn before writing. A test should check that no two saves write at once, that saves write in the order begun, and that a failed save still lets the next one go.